The prestart process test sets up its desktop by hand in initTestCase. It checks for xdotool itself, starts the game site, writes a sites file with the game, domain, community, vote and search addresses, and copies the launcher, the browser and their styles into its own program folder. The login process test and the Wayland process test already share, or are about to share, setup helpers for this. The prestart test should use the same shared setup. Its two tests that open the launcher, wait for the browser started ahead and log in as Hero should also stop repeating that sequence word for word.

Today tst_PrestartProcess::initTestCase does everything itself. It skips when QStandardPaths cannot find xdotool. It starts a GameSiteProcess in m_site and builds a sites.ini beside the test from m_site.address(), with Game, GameDomain set to 127.0.0.1, and Community, Vote and Search as paths under that address, then calls useSitesFile. After that it makes a program folder with a Styles subfolder and copies qellauncher, tvb and every file of TARVEL_BIN_DIR/Styles into it. The login process test already calls m_desktop.startSite on a ProcessDesktop<GameSiteProcess>, and the Wayland test is moving to the same helpers. So this file is the one still doing the job by hand, and each copy can drift from the others.

I will swap m_site for ProcessDesktop<GameSiteProcess> m_desktop and start the site through VERIFY_STARTED(m_desktop.startSite(...)). I pass the same domain, 127.0.0.1, and the same three relative entries: /community, /vote and /search?q=. I take the login test's call as the pattern, since it already works that way, and I am assuming startSite joins those paths to the site address the way the old code did. The xdotool check becomes SKIP_WITHOUT_TOOLS("xdotool"), and all the folder copying becomes QVERIFY(copyProgramsInto(m_folder)). I still keep m_launcherProgram and m_browserProgram as paths inside the folder, because the tests use them to count and end only their own copies. I am relying on copyProgramsInto making the Styles folder itself. I still need to check that in its body before I drop the mkpath, and also check that it reports failure the way the separate QVERIFY calls did.

Every m_site.requestsFor call becomes m_desktop.site.requestsFor: beaconCount, waitForGamePage, and the home-page counts in the tests for starting ahead and for tray open. The SitesFile and QStandardPaths includes are no longer needed, and ProcessDesktop and ProgramCopies come in. I will leave the QFile include in place until I have checked whether anything else in the file still needs it.

Two tests, firstLogin_opensGameInBrowserStartedAhead and launcherKilled_afterLogin_browserStays, repeat the same steps. Each opens the launcher, waits for the browser started ahead, records the shown-beacon count, types Hero/pw, presses Enter and waits for "Welcome back, Hero!". I will move those steps into a private helper, logInOnceBrowserStartedAhead(QProcess &), that returns the browser pid. It could have returned a bool with an out parameter, but the callers already test browser < 0, so returning -1 on failure keeps their early return unchanged.

The edge cases are in how failure passes through the helper. QVERIFY inside a void helper only returns from that helper, so after openLauncher and after waitForGamePage I check QTest::currentTestFailed() and return -1. Right after waitForBrowserStartedAhead I only check for a negative pid, as the inlined code did. That way the caller never goes on to kill the launcher or compare windows after a failed login. The shown count has to be taken after the browser is found and before typing, as now, so any earlier beacons are not counted.

The existing tests are the check here. Their expectations stay as they were: the only browser process is the same one started ahead, the caption is the launcher's, the browser outlives a killed launcher, and no home page is asked for during the prestart and tray-open steps. They should pass against the shared setup just as before. If they do, that shows startSite writes equivalent sites entries and that copyProgramsInto yields a runnable folder with its styles.